Startup processing talks to the server through a process-wide accessor, `startupServer()`, and the header that declares it. Other parts of the sale flow are moving to the server seams that the sale context exposes. This file still reaches the global, so its server calls cannot be swapped per context, for example in tests. Each server lookup in the startup process should go through the context's server access, and nothing the startup does should change.

ProcessStartup calls startupServer() directly in three places. loadCrmBonusSettings uses it for getDadosCRMBONUS, keyed by branch and store. decideCustomerDisplay uses it for getVisualizaTelPed, and readQrCodeSwitch uses it for getConfigCaixa, both keyed by branch and till. Because that global lives outside m_context, this file still depends on the old startupserver.h. The companion startup, reset, product-button, fiscal and consumer code is moving to m_context.server(), which offers one seam per area. I'll do the same here so the process depends only on its SaleContext. The other route would be to keep a thin startupServer() wrapper that forwards to the seams, but that keeps the hidden global and its header, so I'm not taking it.

I need to pick the right seam for each call. The CRM bonus lookup belongs in startupLookups, where getConsumidorDLV also goes. The two till-keyed settings belong in lookupsTills, next to getIDUTCUPOMDESC and getIDIMPQRTOPDATA. I'll include sale/serverseams.h and drop startupserver.h. The arguments and the StartupIo::packetOf, booleanOf and textOf wrappers, with their method-name labels, stay exactly as they are, so failure reporting does not change. A test should give the context fake seams and check three things: each call arrives with the branch, store or till parameters; a false getVisualizaTelPed returns early; and the getConfigCaixa text ends up in stIDLEITURAQRCODE. I should also check whether anything else still includes startupserver.h.